A very short clip can end before libVLC's Playing notice ever reaches the player. When that happens the player treats the clip as unplayable. It reports a load failure, or skips the clip as broken, when the clip actually played through. The playlist should move on to the next file as it does after any normal end. "Could not be played" should be kept for files that really have nothing in them to play, so the user is not shown false errors.

Today PlayLogic keeps a hasPlayed flag. play() clears it on anything but a resume, startFile clears it, and it is set in two places: when onTimer sees EnginePlaying, and when a libvlc_MediaPlayerPlaying event arrives while the state is EnginePlaying. Both onTimer and onEngineEvent treat EngineEnded with hasPlayed still false as a failure and call onFileFailed. The flag depends on this thread noticing the playing state in time. A clip that finishes before the timer ticks or the Playing event is handed over is already Ended when we look, so hasPlayed never turns true and a real end is taken for a failed load.

No amount of watching more closely fixes this race, so I want to stop inferring playability from what we happened to observe. I'll ask the engine whether the media actually has tracks, through MediaPlayer::mediaHasTracks. An end with no tracks is a file that could not be played; an end with tracks is a real end. That lets me drop hasPlayed completely: its resets in play() and startFile, the sets in onTimer, the Playing case in onEngineEvent, and the member in the header. The header comment on arrival needs to point to mediaHasTracks instead. The EngineError path stays as it is. A test should play a roughly 30 ms clip in a two-file list, let it reach Ended without pumping messages, then pump and tick, and expect the current path to be b.mp4.